The specialised quick path of the plan executor, used for plans without element bindings, still reads and writes every operand through its slot. For each integer or flag step it loads the slot first and then the value behind it, on both operands and the target. These steps run in tight loops, so the extra dependent load on every access costs time for nothing. In that mode a slot's value never changes once the plan is built. The value-only steps should therefore reach their operands and target directly. Results must stay identical, and the element-binding path must behave exactly as before.

Right now the step helpers `ValueOf` and `StoreInto` take a `TSlotArg` or `TSlotTarget` and go through `a.s->v` or `t.s->v` to reach the parameter. With `kValues` set, `ValueOf` returns the front element of `ElementsOf<T>(a.s->v)`. `StoreInto` fetches `ElementsOf<T>(t.s->v)`, skips the element branch because `kValues` is true, and calls `StoreScalar`. Each operand therefore costs two dependent loads, the slot pointer and then its `v`, before the element storage is even reached. `QuickStep` does this for the target and both operands on every arithmetic and comparison step, and for the target and its one operand on each copy step.

The cost comes from the indirection, not from any real need for it. In the values-only mode every slot is a value at index 0, and a slot's `v` does not change after planning; only an element's index moves. So the `v` pointer is effectively constant per step and can be captured once. I'll give `TPlanStep` its own copies: `tv` for the target, and `av`/`bv` for the operands, with the operand ones const. I'll fill them at the end of `BuildPlan`, after the fusion pass has produced the final `p.ops`. Any earlier and fused or rewritten steps would carry stale or missing copies. Null slot pointers have to be respected, because a step like `kCopyInt` has no `b` and `kNothing` has nothing at all. Each copy is therefore taken only when the corresponding `s` is non-null, and left as nullptr otherwise.

The helpers then take the value pointer as an extra argument. `ValueOf` gains an optional `const TCustomParam*` that is only read under `kValues`. `StoreInto` gains a `TCustomParam*` and splits on `if constexpr`. The values branch calls `StoreScalar` on the copied pointer, and the general branch keeps the existing slot-based logic untouched, element reference included. An alternative would be to cache the `TParamElements` reference itself. That ties the plan to the storage object's address, which might move if the parameter reallocates. It also needs separate int and flag variants, so caching the `TCustomParam*` is the smaller, safer step. Branching on `kValues` at runtime was also possible, but keeping it a template parameter preserves two fully specialised loops.

The general path must not use the copies for element targets, since their index changes per binding. That is why the non-`kValues` branch still dereferences `t.s` and `a.s` on every call. In the kValues case the `op.a`/`op.target` arguments become unused, but leaving them in the signature keeps one call shape for both instantiations.

Every caller in `QuickStep` has to pass the new pointers. That covers the `KEST_INT_STEP` and `KEST_CMP_STEP` macros, `kCopyInt` and `kCopyFlag`. I should also check whether any other code constructs `TPlanStep` after `BuildPlan` or calls these helpers elsewhere. If it does, it would need the copies filled the same way, or it would hit a null `tv` in values mode.

Tests should run plans without element bindings through every specialised step: add, sub, the comparisons, and both copies. They should check the results against the general interpreter, including wrapping integer arithmetic and flag normalisation in `kCopyFlag`. They should also run a plan that has element bindings, to confirm indexed targets still land in the right element. And they should cover a plan where fusion merges steps, so the copies reflect the final op list.